When the game cannot be found, the error only says "Cannot find Morrowind installation". It gives no clue where the tool looked or why each place failed. The message should list every place tried, including each default OpenMW config location, say why none was usable, and tell the player how to name the game.

Today DefaultOpenMwConfig builds its candidate list inline. It takes the user config openmw.cfg from OpenMwPaths::FromEnvironment, plus the Flatpak config path when Home() is non-empty. It returns the first of these that IsFile accepts, or nullopt. The caller sees only nullopt, so the fatal error cannot say which openmw.cfg files were checked.

I want to split the list of places into its own function, DefaultOpenMwConfigPlaces, returning the same paths in the same order. DefaultOpenMwConfig then just walks that list, so its behaviour stays the same. I prefer this to having DefaultOpenMwConfig return the misses alongside its result. That would change its signature for every caller, while the new error only needs the path list and a reason such as "no such file". The Flatpak entry still depends on Home() being non-empty, and the reported places must follow that. The header needs the declaration next to the existing one. A test should check that both functions return the same ordered paths and that the first existing file still wins.